The grid layout tests cover only a single child and five children in four columns. There is no check that children which exactly fill the columns stay on one row, or that a longer list spreads over three rows in column-major order. Both cases should have pinned positions and height.

geometry_data feeds width, child count, columns, expected height and per-child positions into the geometry test. Today it has one child at 300 wide in two columns (height 58, child at 5,0) and five children at 600 wide in four columns, column-major, with height 116 and rows at 0 and 56. Two boundaries are untested: a count equal to the column count, where an off-by-one in the rows calculation would add an empty second row, and a count needing three rows with the last column only partly filled. I add rows rather than a new test function, because the existing columns already describe everything I need.

Four children in four columns should give height 58 with x at 5, 153, 301 and 449, all at y 0. Ten children in four columns should fill the first three columns top to bottom at y 0, 57 and 114, then put the tenth at 449,0, for a height of 174. The row step there is 57, against 56 in the two-row case, so I pin the exact numbers rather than a formula. The layout code probably needs no change, but I should confirm it yields these values.